When a table is pasted from Excel, cells that contain mso-spacerun spans sometimes come out with stray line breaks or extra spaces. An accounting money cell such as "$ 23,123.00" is one example. The cause is that Excel wraps its HTML source lines at a space, and that includes lines inside a spacerun span. The reader keeps that source line break and its indentation as typed text. A wrapped line inside a spacerun should read as the single space it stands for. LibreOffice documents, where all white space is meant as written, must keep their spacerun text unchanged.

Today TextBuilder::Add takes two flags, keep and nbsp_is_space. When keep is set, the text is appended as it stands, and the only change is that U+00A0 becomes a space if nbsp_is_space is true. CellText passes frame.keep and frame.spacerun. So inside an mso-spacerun span, a "\r\n  " that Excel put there only because it wrapped the source line goes into the cell as a real line break followed by indentation. The spacerun branch keeps everything, and that is the cause. The "\r\n" inside the span in Excel's accounting cell is the typical case.

Two booleans cannot express the third behaviour, so I am replacing them with a Space enum. kCollapse is ordinary browser collapsing, kKeep is pre-style keeping, and kSpacerun turns &nbsp; into a space and folds any run of CR/LF plus the spaces and TABs after it into one space. kSpacerunRaw is needed because CellText already receives raw_white_space for LibreOffice documents. There, a spacerun should still map &nbsp; to a space but leave line breaks alone. I considered stripping wraps before parsing or in the collapse path, but the spacerun handling already lives in the keep path, so this is the narrowest place to change. The kind is chosen in CellText from frame.keep, frame.spacerun and raw_white_space.

For edge cases, I am scanning for "\xC2" as well as CR/LF. A 0xC2 byte that is not followed by 0xA0 is the lead byte of some other UTF-8 character, so I copy just that one byte and move on. Leading spaces in the span are typed spaces and stay as they are. Only spaces and TABs that follow a line break are dropped. Text after the span goes back to normal collapsing, so a wrap outside a span still collapses to one space.

The header comment of the reader needs to describe this, including the LibreOffice exception. Tests should cover a wrapped spacerun ("1   3"), the accounting cell ("$ 23,123.00"), spacerun spaces kept next to a wrap outside the span ("a   b c"), and a LibreOffice spacerun whose "&nbsp;\n f" reads "e \n f".